In the transfer window, screen readers such as Orca and NVDA announce the progress bar and the trace box with no name, so blind users cannot tell what they are. Both should carry a spoken name in the current language, in step with the other dialogs.

In the TransferWindow constructor, the progress bar has its text turned off and the traceBox is a plain QPlainTextEdit. Neither has a label or buddy next to it. An accessibility client therefore gets an empty name and probably announces only the role, "progress bar" or "edit". The fix is to call setAccessibleName on each widget. The names come through Tr with the window's lang, from the shared Texts table, which gains a11yProgress ("进度"/"Progress") and a11yTrace ("通信记录"/"Transfer log").

I am not adding visible labels. The window is laid out with fixed twips geometry, and these names are never meant to be shown. I also leave the text turned off on the bar, because the value is already exposed as a number. The other dialogs get the same treatment at the same time: backup list, found-ports list, plan list, report lines and differences. A test should build the window in each language and check that accessibleName() on progressBar and traceBox matches the expected string.